The Eldorado (ENF) road sediment model has no end-to-end test. Nothing checks how it behaves on roads clipped to watersheds, so regressions there would go unnoticed. Three things are unverified: how each clipped arc carries its watershed's area into the mean area of the totals, how results are grouped by watershed, and what a second run does to the items left by the first. I want a test that runs the model twice on a small, hand-computable layout and pins down the per-arc values, the summary message, the stored statistics and the per-watershed results.

The end-to-end roads tests cover the PNW model on a shortened layer and the page-1 coverage replacement, but not the Eldorado form. That model depends on state set by watershed clipping: CurCover becomes tmp_ACT, UnclippedCover keeps the original name, and each arc picks up its watershed's AREA. The mean-area statistic and the by-watershed results grid both depend on that, so a test has to go through ClipActivitiesToWatershed first rather than run on a raw cover.

The layout should be small enough to work by hand. Three roads are enough. Road A is 100 m long with gradient 0.1. Road B is 50 m with gradient -999, standing for missing data. Road C is 20 m with gradient 0. I can build these with the same generate/build/tables commands the other tests send through vmac_, checking each severity. The watershed coverage is easier to write directly with ws::Coverage, WritePolygons and a hand-built PAT. That makes the two polygon areas (8400 and 11200 m²) and the WS_ID item exact, without relying on polygon building. Before running the model I assert that the clipped AAT carries 8400, 8400 and 11200, so a failure there is reported separately from failures in the model arithmetic.

For the first run I set SE to 1000 through SPRE_ENF_frm and click Calc_Cmd. The expected per-arc sediment is 449 for A, from -356 + 99 + 106 + 600. For B the -999 gradient must give 0, not a garbage number. For C it is 350, from -356 + 0 + 106 + 600. Divided by length, the per-metre values are 4.49, 0 and 17.5. The totals are 799 kg and 170 m, which display as 0.8 Mg and 0.2 km. I answer the summary box by matching that message text and then assert that nothing is left pending, which shows no extra warning appeared. The rds.stat table should hold one record, with MEAN-AREA equal to 28000/3, the mean over arcs rather than over watersheds. I compare it with a tolerance because the stored value is rounded. The results form, found by name, should group watershed 1 as 449 and watershed 2 as 350. Closing it keeps later state clean.

The second run covers two edge cases. I switch WsName to "1", choose ungraded, and set SE to 100. Road A then comes to -197 and road C to -296. Both must be stored as 0, not as negative sediment. The second run also meets the sn_sp and sn_spkg_myr items left by the first. It should drop and recreate them quietly, which the empty pending list confirms. Both columns should read zero afterwards.

The second summary message I answer is only a fragment, "is: 0" followed by the road length, so the match is probably a substring match. I should confirm that before relying on it. I should also check whether the Spatial data line is expected to be missing in this case or is simply left out of the fragment.

Beyond the test body, the file needs includes for SPRE_ENF_frm and for the shell form header that declares Tributa_frm, since the test shows that form first. The Row and Column helpers the other tests use should already cover the grid and table reads.